The game can't really be played without a mouse. Today Tab only moves the focus when a widget has an explicit next/previous link set up, and that is rare. The arrow keys do nothing. Nothing on screen shows which widget has the keyboard focus. I want Tab and Shift+Tab to cycle through every focusable control on screen, the arrows to move to the nearest control in their direction, and a visible mark on the focused control while the keyboard is in use. Edit boxes must keep the arrows for editing text. This matters for keyboard-only and controller players.

Right now Widget::KeyDown reacts only to Tab. If Shift is held it goes to mTabPrev, otherwise to mTabNext, and it ignores every other key. It uses local constants KEY_TAB and KEY_SHIFT, and the manager has its own copy of KEY_TAB. A widget with no explicit chain is a dead end, so focus can never reach the board or most buttons. Also, nothing draws focus at all.

I'll move the key numbers into one shared key-code header so the widget, the manager, buttons and the app all agree. The tab order itself belongs in the manager. It already holds the widget list and the base modal widget, so it can gather the visible, enabled tab stops above the modal base. It can then step forward or back through them, and for an arrow key pick the nearest stop along that direction, preferring stops straight ahead. In Widget::KeyDown, an existing explicit mTabNext/mTabPrev chain still wins, so screens that wired one keep their order. Widgets with no chain call FocusNext. I could have had every widget build chains, but that is fragile and each screen would have to maintain it.

Whether a widget is a tab stop should be a separate virtual, IsTabStop. By default it follows WantsFocus, but buttons and the board can opt in without taking focus on a click. Arrow handling is skipped when WantsFocus is true, because those are edit-style widgets that use the arrows for the caret. For the focus mark I'm adding DrawFocusRing: a two-pixel gold ring drawn just inside the widget's rectangle, each pass inset by one pixel. The board overrides it, since its cursor is the mark. SetFocus has to dirty both the old and the new widget so the ring repaints, and the app hides the pointer while the keyboard is in use.

Edge cases: Tab when no widget has focus, or when focus sits on a widget outside the tab order. Wrap-around at both ends. A modal dialog has to hide the stops beneath it. An arrow press when nothing lies in that direction leaves focus where it is. Tests should cover forward and backward wrap, an explicit chain overriding the manager, edit-style widgets not moving on arrows, modal clipping, and disabled or hidden widgets being skipped.